When a script ends in the middle of a command, the host answers the waiting prompt with a cancel. Today a caller of processInput gets RTCAN and cannot tell that case from an explicit "!cancel" directive in the input. Callers need to know when a script ran out inside a command, so they can report it as an unfinished script and not as a deliberate cancel.

Right now nextUserToken pops from the current InputQueue. When the pop comes back empty it returns a Cancel token, the same kind of token a cancel from the input would produce. Once the commands unwind, processInput returns RTCAN, and nothing records why the cancel happened. I add a plain bool to State, ranOut. I set it only on the empty-queue path in nextUserToken. processInput clears it on entry, and resetCommandProcessor clears it too, so no stale value survives a reset. A query function exposes it and gets declared in the header with a comment on what it means. The other approach the code suggests is a new status code from processInput, but that would change a contract callers already switch on. A side flag keeps RTCAN as it is.

One edge case is that the flag stays set for the rest of that processInput call. A later explicit cancel in the same call still leaves it true, which matches the "since the last processInput began" wording. Tests should check three things. A script that ends mid-command returns RTCAN with the flag true. "!cancel" returns RTCAN with the flag false. The next processInput call starts with the flag false.